The server can run out of file descriptors when many clients connect at once. Accepted connections then take the descriptors that the server's own files need, so its own work starts failing. The server should keep some descriptors free for itself, stop accepting while too few are left, resume on its own once enough are free, and log a warning when accepting pauses. Separately, the "listening" line should only appear once Ctrl+C is sure to shut the server down in order.

Today run_server binds the loopback listener first and only then builds the ShutdownSignal, the hooks and the ShutdownWatcher. The comment just before the "listening" log already claims it is announced once Ctrl+C is handled. That holds for the log, but I want the bind after the watcher too, so the whole listen step comes only once a signal will drain. I move the bind_loopback call and its exit code 2 on failure to just after the watcher is built. I leave the signal setup itself alone.

For descriptors, the accept loop now gets a descriptor_reserve in ServeOptions. It checks the lowest free descriptor against the limit and pauses for accept_pause while too few are left. If a descriptor that was just accepted lands too high, the loop closes the socket so the client can try again. The loop calls on_accept_paused once per pause. In run_server I set that callback to log a warning with how many descriptors are left and the limit, rather than staying silent, because a paused listener looks like a hang. Before serving I also call raise_descriptor_limit from the new descriptors header. The reserve is measured against the limit, so a low default soft limit would make pausing needlessly early. I still need to check how that function handles a failed raise, since I'm ignoring any result here.

The callback fires only on the first pause until an accept succeeds, so the log should not flood. Tests should pin three things. With a small limit, accepting pauses and the callback fires once. Accepting resumes once descriptors free up. A bind failure still returns 2 with the watcher already in place.